Starting an edit session on a very large document is slow and memory-hungry before any line is edited. The session's per-line bookkeeping is sized to the document and should cost next to nothing until lines are actually rewritten. An empty document must still work.

Today `EditSession` keeps `first_` as a `std::vector<uint8_t>` with one byte per line, built with `document.lineCount()` elements. The vector writes a zero into every byte when it is constructed. So a document with a huge line count pays for touching the whole array up front, even if the session rewrites only a few lines. I switch to a buffer from `calloc`, held in a `unique_ptr` with a deleter that calls `std::free`. Fresh memory from `calloc` already comes cleared, which probably lets the allocator skip writing the zeros. I prefer this to `reserve` or a lazy map, because indexing by line stays exactly as it is.

The buffer no longer knows its own size. So `rollback` loops to `document_.lineCount()` and clears with `memset` over that same count. This relies on the line count staying fixed while a session is open, which still needs a look. `calloc(0)` may return null, so I ask for at least one byte. A real null result throws `std::bad_alloc`. Tests should cover sessions on empty and on non-empty documents, and check that `rollback` restores the original lines and clears all marks so the next edit starts fresh.